The host's time value is 32 bits wide: unsigned seconds since 1970, reaching 2106-02-07T06:28:15, and its clock counts on from 0 after that. Our time functions instead behave as if time were a signed 64-bit count. They accept dates before 1970 or long after 2106, and the clock never wraps. Code and tests built on them therefore pass here but fail on the host. Time conversion and the clock should behave exactly as the host's do across that range. Anything the value cannot hold should be rejected.

Today `TIGetTime` returns an `Int64` of system seconds plus the test offset. `TIGetGSTime` stores the full 64-bit day arithmetic into `*time`. `TIGetTimeRecord` floors negative times with a borrow and rejects years outside 1 to 9999. That only makes sense for a signed, wide value. The tests now assert `sizeof(GSTime) == 4`, so the type has to be the 32-bit unsigned one. I still need to check that the declaration actually says so. Once it does, the conversions must stop pretending otherwise.

`TIGetTime` cannot fail, so rather than clamping or erroring I keep the low 32 bits of the 64-bit count. That is what a 32-bit counter does when it wraps. Callers then compare times by their distance as a signed 32-bit difference, not by `<`. The token code does this now, since its old clamp to `Int32` max would break in 2038. Any other caller still holding the result in an `Int64`, or comparing it directly, needs a look.

In `TIGetGSTime` I compute the seconds as `Int64` and return `GS::Error` when the result is negative or above `std::numeric_limits<GSTime>::max()`. `*time` is written only on success, so a caller's value survives a bad record. In `TIGetTimeRecord` an unsigned time never goes negative, which makes the borrow dead code. The year also always falls inside 1970 to 2106, so the 1 to 9999 check can go.

The tests should pin down the round trip at 2100-12-31T23:59:59 and at the last second, 2106-02-07T06:28:15. They should also cover rejection of 1969-12-31T23:59:59, of 2106-02-07T06:28:16 and of year 9999, with the output left untouched in each case. The old Iso8601 cases for negative and pre-1970 times must go. Token validity should be checked across 2^31 and across the wrap to 0.